The file-selector tests still set the current machine by writing the old global variables (gActiveCfg, gActiveCfgFile, gsRootFolder) directly. They also save and restore those globals by hand. Other test suites now set the machine through the current-machine object, so these tests bypass its change notifications and can drift from how the program really behaves. The selector tests should select, check and restore the current machine the same way the rest of the suite does, so they keep working once the old globals go away.

Today SelFileTest's SetUp copies gsShowFileExt, gActiveCfg, gActiveCfgFile and gsRootFolder into a four-element array. It then assigns gActiveCfg = "DEMO", and TearDown writes all four back. Several tests switch machines the same way, by assigning gActiveCfg to "MILL", "GONE" or "WIN". MachineChangeReRootsTheTree checks gActiveCfg directly after cmbMaskiner_Click. This reaches past the current-machine object. Other suites now call currentMachine().use, test::useMachineName and test::changeMachineKeys, and compare against currentMachine().name(). The selector tests are the odd ones out, and probably cannot stay on the old globals for long.

I will keep gsShowFileExt in its own saved string, since it is not a machine key here and still needs a manual restore. For the machine state I will add a test::MachineScope member and drop the array. The CurrentMachine test already uses that type as a restorer in place of its hand-written m.use(oldName, oldFile) at the end, so it should restore the machine when the fixture is destroyed. As a member it lives as long as the fixture. Construction captures the state before SetUp runs, and destruction restores it after TearDown. I should check that MachineScope also covers the root folder, because gsRootFolder used to be restored here by hand. If it does not, the root folder set during a test could leak into the next suite. Every place that sets a machine will call test::useMachineName instead of assigning gActiveCfg. That includes the loop over "GONE" and "WIN" in AMissingProgramFolderShowsNoOtherFolder, which passes a const char*. The assertion after choosing "DEMO" in the selector will read currentMachine().name().

A few edge cases need care. useMachineName probably resolves the machine's file as well as its name, unlike the old bare assignment. In the missing-folder test the "GONE" machine has no program folder, and "WIN" points at a Windows-style path. Those tests must still show no other folder, and must still root the tree once the folder exists. I also need to confirm that the change signal from use() does not make an open frmRkSelFile re-root early in MachineChangeReRootsTheTree. There the machine changes between two separate open(f) calls, not while the form is showing, so it should be fine.

The behaviour the tests pin down stays the same. The selector shows and roots at the current machine's folder. Choosing DEMO in the selector makes DEMO current, and the tree follows it. Nothing about the machine leaks out of the fixture.